The UART adapter firmware misbehaves in three ways. First, when nothing reads the interrupt pipe (a closed port, or a far adapter no host polls), its own reports pile up: stale modem statuses, repeated XON reminders and stop/start pairs all queue, so the host hears a new change only after the old ones. Second, any 0x13 byte inside an ordinary data packet is treated as the host's XOFF and sets off XON reminders. Third, the receiver rejects characters that differ only in stop bits, although a real UART checks just one. Each should behave as real hardware does.

Today every firmware-originated message goes through send_message, which appends a two-byte vector to messages_ and signals kInterruptInEndpoint. Nothing limits the queue. set_line_status queues a modem status on every change, bulk_out and took_from_transmit_buffer queue stop and start output, receive and bulk_in queue XOFF and XON requests, and remind_host_of_xon queues an XON request every period in which the receive buffer is at or below the low mark. A host that does not poll finds a backlog, and a later change comes out only after all the stale ones. I still want send_message to behave exactly as now for messages injected from outside, queued behind those waiting, so I leave it alone and route the firmware's own reports through a new private report.

Because msr_ already accumulates the deltas since the last read, the newest modem status holds everything an older unread one said. In report I overwrite the byte of a waiting modem status in place and keep its position. For the other types I look for an identical message already waiting. If I find one, I erase it and push it to the back instead of adding a second copy, so the latest of stop and start, or of XOFF and XON, is what the host hears last. Only a truly new message goes through send_message, so endpoint_ready fires once per added entry and never for a move. To compare and edit entries I replace the vector with a small Message struct holding byte and type, with a defaulted operator==. interrupt_in then builds its two data bytes from that struct. A test should pin down the case of modem changes, a stop, a start and a second stop with nobody reading. The result should be one modem status of 0x23, then start, then stop, with exactly three ready signals. ModemStatusReadClearsTheDeltas now expects one merged 0xAB, and the XON reminder test expects one waiting reminder rather than two.

The XOFF detection in finish_character compares shifting_ against kXoff and kXon whatever its origin. But the host sends its flow-control characters alone, as a one-byte packet or by request 8, so a 0x13 or 0x11 inside a longer packet is just data. I tag each transmit character with whether it arrived alone. bulk_out marks a packet of size one as alone, and start_transmitter marks characters from immediate_ as alone. shifting_ becomes that tagged pair, and only a lone XOFF starts the reminder and only a lone XON cancels it. That means transmit_ must hold more than bytes, so the ByteRing has to give way to a ring generic over its element, FixedRing. I still need to confirm that header exists with the same push, pop, room, size and full operations. receive_ moves to it too, holding plain bytes.

A test should send 'a', XOFF, 'b' and see no reminder. It should then send a lone XOFF and see reminders. After that, 'c' followed by XON must not stop them, and only a lone XON must, leaving the scheduler idle.

The receiver compares the incoming LineFormat with format() for strict equality, so a sender with extra stop bits counts as a framing error. A real receiver samples only the first stop bit. I switch to a helper, arrives_intact, which still needs writing or checking wherever LineFormat lives. It should accept a character whose baud, data bits and parity match, whatever the stop bits. A parity mismatch is still lost and counted, since the protocol cannot report line errors to the host, and I note that in a comment.

The line tests change with this. The stop-bits case leaves the mismatch list, a 'B' sent with four stop bits must now arrive, and the cable test uses 8E1 against 8N1 instead of 8N2 so that it still produces framing errors.